When the machine is busy, a stream playing to a sound device sometimes falls silent for a block. Its decoder thread can be kept off the processor longer than its read-ahead lasts. Streams that are actually heard should keep decoding ahead of ordinary programs, without hogging a processor.

Today the mixer thread and the device callback threads get raised, to real time where allowed and otherwise to a lower nice value. A stream's decoder thread runs at whatever priority it inherits. In decodeLoop it waits until a quarter of the ring is free and then refills in one burst. On a loaded machine the scheduler can delay that burst past the end of the read-ahead, and the channel underruns. Real time is the obvious fix because the code already has it. But a burst, or a decoder gone wrong, could then take a processor from every other program. So I only give the decoder a lower nice value, kDecoderNice, and do it only for sounds played to a device. That is the new Sound::heard field.

Running as fast as the decoders allow needs no boost. I move the RLIMIT_NICE fallback out of raiseThisThread into lowerNice so both paths share it. raiseDecoderThread leaves alone a thread that is already on a non-SCHED_OTHER policy. Whatever sets heard still needs a look. A test should check that a heard decoder ends up with a lower nice value, capped by RLIMIT_NICE, and that an unheard one is untouched.